Collapsing a tree item whose descendants are still open currently reports only the item itself, and the open descendants stay expanded underneath it. When TriggerEvents is 1, collapsing should close every open descendant too, reporting each with its own Collapse event, deepest first and the item itself last. Items that were already closed should not be reported. A Collapse handler that removes the branch must end the round cleanly. Separately, with WebAutoNavigate on, double-clicking an item should open its ItemURL resolved against WebURLBase. Both behaviours need regression tests so containers can rely on them.

The existing ControlEvents tests cover expand and collapse reporting and check that an Expand handler gets no nested expand. They do not cover what happens below an item when it collapses. Today the property put on Expand with false fires one Collapse for the target. Whether the subtree's expanded flags are cleared is what the TriggerEvents setting should decide. I want the default to stay as it is: one Collapse(0), and Middle still reporting expanded afterwards. With TriggerEvents set to 1, the control should walk the open descendants, close them, and report Collapse(2) Collapse(1) Collapse(0) in that order.

The tree I build is Root > Middle > Deep > Leaf, plus Root > Closed > Hidden, with Closed explicitly collapsed. That second branch matters. It proves the walk only visits items that are actually open, so no Collapse(4) or Collapse(5) appears in the trace. I rebuild the tree with a small lambda so that each scenario starts from the same state and a cleared host trace.

The dangerous case is reentrancy. A container handling Collapse can call RemoveItem on the branch being collapsed. If the walk has already gathered a list of indexes, or holds references to items, it would then touch removed nodes. The implementation therefore probably has to re-check after every fired event that the item is still there, and stop when it is not. This works better than collecting the descendants up front and firing blindly. The test installs a handler that removes item 0 once, using std::exchange so that it happens only on the first call. It then expects exactly one Collapse and a ListCount of 0. A count of one holds whichever item the first report names, so the assertion pins down "the round ends" without depending on the order.

The second test concerns WebAutoNavigate. A double click on an item's text should hand a URL to the process-wide prompt, the hook that opens links. To observe this without launching anything, I swap in a scripted prompt through SetProcessPrompt and restore the previous one at the end. The joining rules I want pinned down are these. A base with a trailing slash and a link with a leading slash give a single slash between them, staying under the base path rather than the host root. A base without a trailing slash gets one inserted, and a fragment survives. A link that carries its own scheme, like ftp, ignores the base entirely. A javascript: link opens nothing.

For each case I set WebURLBase and ItemURL on item 3. I queue an expected Url prompt only when something should open, and assert that the count of seen prompts grows by exactly that. I also check that the last text seen equals the expected URL. Turning WebAutoNavigate to 0 must leave the count unchanged, and verify_done confirms that no queued expectation went unused.

Beyond these tests, the control code has to honour TriggerEvents in its collapse path and do the URL joining on double click. The wider work in the window settings and the other test files belongs to the same round but is separate from these two behaviours. I should also check that restoring the previous prompt happens even when an ASSERT bails out early. As written, an early ASSERT_EQ failure skips the restore, which is acceptable only if each test runs in isolation from the others.